In RunDamagePastHeader, the choice of which damage patterns to run is expressed twice. A lambda tests `options.patterns` against each pattern's id, and a separate vector of bools holds a copy of the same answer. The loops that build cases and print the own-reader and judge tables call the lambda, while the gap report and the by-workbook report receive the vector. Two names for one fact is harder to read and invites drift if one is edited without the other. Keep a single record of the chosen patterns that every consumer reads, with the output unchanged.

In RunDamagePastHeader, the patterns to run are worked out twice. A lambda named `chosen` returns true for pattern `p` when `options.patterns` is empty or holds `kPatterns[p].id`. A few lines after it, a `std::vector<bool>` called `chosenPatterns` of length `kPatternCount` is filled by calling that lambda once per pattern. After that, the per-workbook case loop, the own-reader table and the per-judge tables call the lambda again. `PrintGaps` and `PrintByWorkbook` take the vector. Both hold the same answer, but a reader has to confirm that, and any later change to the selection rule has to keep them in step.

The vector is the one to keep. The print helpers already accept a vector of bools, so their signatures stay as they are. An indexed lookup also avoids repeating the `std::find` over `options.patterns` for every pattern in every workbook; that cost is probably small, but a lookup is plainer anyway. I will compute the selection expression directly inside the fill loop, drop the lambda, and give the vector the short name `chosen` with a brief comment saying it marks the patterns that run. Each call site then changes from `chosen(p)` to `chosen[p]`, and `PrintGaps` and `PrintByWorkbook` receive `chosen`.

The other route is to keep the lambda and pass it to the helpers. That would change their interfaces and push a callable into code that now only indexes, which buys nothing. Keeping both with one derived from the other is the present state, and that duplication is the problem.

There are no new edge cases. An empty `options.patterns` still selects every pattern. An id that matches no entry in `kPatterns` still selects nothing for that id. The vector is filled before any loop reads it, and its size matches `kPatternCount`, which is what the helpers already assumed for `chosenPatterns`. I need to check that no other use of the lambda remains in the function once it is gone; a leftover would fail to compile, so the compiler settles it. The loosely related work on `ReadBucketStrings` and `ReadTails` in the reading code does not touch this selection.

A test should show that the report is byte-for-byte the same as before for a few cases. With no patterns given, every row prints. With a subset of ids, only those rows appear in the own-reader table, in each judge's table, in the gap report and in the by-workbook breakdown. With an unknown id, that id contributes no row. The seeded patterns should still produce `options.seeds` cases each, and the unseeded ones a single case, so the case counts in the "cases" column should stay the same.